When the client starts while another KZ client or the KZ patcher is already running under its instance name, the start-up does not stop the way it should. It should write the matching error, "ERROR: Another instance of KZ is already running." or "ERROR: An instance of KZ Patch is already running.", and end with exit code 1. This check comes after configuration is read and the managers have started, and before the main loop. The process should not run its normal shutdown list. Only a second client copy is covered by a test today.

The existing startup tests launch a second client beside a running first one and check that the second is refused before `MemoryManager::started`. That covers only one path. The client also has to check whether the patcher's name is held, and that check probably runs later in start-up, after `CWinApp::startup(): begin.`, once the managers are up. In that case the process must end with code 1 and skip its exit list. That means no `CApp::shutdown: begin.` line and no `WinMain: just before main program loop.` line. I still need to check how the client code handles this late path and make it match.

I won't start a real patcher or a first client. Instead, the test takes the name itself through `platform::NamedInstance::create`, with `KZ_RUNTIME_DIR` pointed at the sample install's run directory so the client looks in the same namespace. This avoids depending on a patcher binary and on timing, and it isolates the name lookup. I'll check that `holdsName()` is true before running, so a failed grab can't pass by accident.

One table-driven test covers both held names, "KzClientApp" and "KzPatchApp", with a fresh temp install for each and a `SCOPED_TRACE` to tell them apart. For each case the test pins down the exit code, the exact error text in the error stream, that start-up began, and that neither the shutdown marker nor the main-loop marker appears.